When a child started with its own process group ends and is reaped, any processes it left behind in that group can no longer be ended: the group kill does nothing once the child's status is known. Callers must therefore avoid reaping and poll with a separate non-reaping check instead of the ordinary non-blocking wait. The group kill should reach every survivor of the group whether or not the child has already been reaped, so callers can simply use the normal wait calls.

Today `Child::kill_group` sends SIGKILL to `-pid_` only when `pid_ > 0`, `leads_group_` is set and `status_` is still empty. The guard exists because a reaped id was assumed free for reuse, so a group kill could hit someone else's group. To work around it there is `peek`, which calls `waitid` with `WNOWAIT` and rebuilds a wait status through `wait_status_of`, leaving the child a zombie so that its id stays reserved. One caller that polls for a probe's end uses `peek` for exactly this. The catch is that any reap through `wait` or `try_wait` silently disables the group kill, and a background grandchild then outlives everything.

The premise is too strict. The system does not give a process id to a new process while a process group with that id still has a live member. So after the leader is reaped, `kill(-pid_, SIGKILL)` reaches only the remaining members of the child's own group, or nothing if none are left. I can drop the `!status_` condition, and with it `peek` and `wait_status_of`. The polling caller moves to `try_wait`. The header comment for `kill_group` should say it ends every process left in the group, and the child itself only while it still runs. The comment on `set_attributes` can also say why it may start a new group.

The test should cover a child that leads its group, starts a background `sleep`, echoes its pid and then exits. It should reap the child with `wait` first, then call `kill_group` and check that the grandchild eventually dies. The existing cases stay: a leader that keeps running, and a child in the tray's group, where the grandchild must survive. Group membership is better checked on the grandchild with `getpgid`, because an already reaped child cannot be queried. Each case should still kill the child's pid at the end, because in the tray's-group case the child is left running.